The CSV export command has no test showing that it copes with spreadsheet files built to waste time or memory. Examples are workbooks that claim a huge cell extent or merge range, put data in a very distant column, or use a container with a large number of root entries. Such a file should either be exported or cleanly refused as not being a month file. Either way the command should return quickly and must not hang or run out of memory. We want the export path held to that promise.

Today the export tests cover quoting and the building of record times from office texts. Nothing runs exportCsv against deliberately hostile .xls input. The reader sits behind storage/CSpreadSheet. A workbook that claims an enormous dimension, or declares a merge spanning most of the sheet, could make it allocate or iterate across the claimed extent instead of the real one. A cell in a far column, or a compound container with many root directory entries, could have the same effect. Helpers that build each of these files probably exist or will live in a shared HostileWorkbooks.h, so other reader tests can reuse the same fixtures. That header still needs writing or checking.

I want one table-driven test, not four copies. It writes each file into a QTemporaryDir and calls exportCsv with an explicit --output path. It uses SCOPED_TRACE so a failure names the file. For correctness the only requirement is that the run ends in a known way: exit code 0 (exported) or 2 (refused as no month file). Crashing, or any other code, fails the test, and err is printed to help diagnosis. I won't insist on one outcome per file, since it is reasonable for the reader either to clamp the claimed extent or to reject the file.

Timing is measured with QElapsedTimer. The real budget is about a second, but a wall-clock assertion on a busy CI machine is flaky, so I assert under 10,000 ms. The generous limit still catches a true blow-up, and a benchmark can track the tight figure. For the many-roots container I pass 4 << 20 so the file is large enough to hurt if the root walk is not bounded.